Scripts have no way to make a bound call fail with an allocation error. That leaves untested how such failures are reported: today's test shapes only raise ordinary errors. Scripts need a way to trigger both kinds of allocation failure, so tests can check the resulting script error and that it names the call.

The test shape `pShape` already has `fail`, which throws a `std::runtime_error` carrying the given text. That only exercises the generic `std::exception` path in `guarded`. The binding layer now handles allocation failures on their own paths. `std::bad_alloc` becomes "out of memory (std::bad_alloc)". `std::length_error` becomes "too large: " followed by the library's text. Both are flagged so the script error starts with the script name of the call. None of this can be reached from a script test yet. I'll add one member taking an int: 0 throws `std::bad_alloc`, anything else throws `std::length_error`. I'll register it next to `fail`, and it needs `<vector>`.

For the length case I'll ask a `std::vector<char>` to resize past `max_size()` rather than throw `length_error` by hand. That way the exception and its `what()` come from the library the way real code meets them. The library's message text varies, so a test should check the call's name at the start and the "too large: " prefix, not the full message. For kind 0 a test can compare the whole fixed text after the name. I should also check that the script stays usable afterwards.